The command-line front end only understands one command, `ulmora run`, and its argument parsing is hand-written. We now need several more subcommands for looking at the installed probe and judge modules without running them: listing them, showing how they depend on each other, inspecting one, showing configuration, and comparing results. Each needs its own options and help. Running with no command at all should do the normal run instead of failing. `--verbose` should apply to every command. Usage errors should still exit with status 64, and the run's own exit codes should stay as they are.

Right now `main` scans argv for `--help` or `-h` and prints a fixed usage text. It then hands everything to `ParseArguments`, a strcmp loop that accepts `run` once, `--verbose`, and `--log FILE`. Anything else is "unexpected argument", and a missing `run` is "no command given". Both failures print the usage to stderr and return `kExitUsage`. `Options` holds `run`, `verbose` and a `const char*` log path, and `Run` only passes the path on when it is non-null. The problem is not a bug in that loop. Its structure cannot grow: every new subcommand would need its own branch, its own option checks and its own section of the usage text, all inside one function.

I'll move to CLI11 instead of extending the loop. It gives per-subcommand options, generated help and consistent error messages. The new commands also live in their own translation units, each registered by an `Add…Command(app, globals, &action)` function. That keeps `main` a thin dispatcher. A registry of command objects would also work, but registering into the same `CLI::App` is simpler. The shared pieces, `GlobalOptions`, `CommandAction` and the usage exit code, go in a common `Command.h` so the commands and `main` agree on them.

Parsing will be set up like this. `require_subcommand(0, 1)` makes the command optional, so bare `ulmora` falls through to `Run`, just as `ulmora run` does. `--verbose` and `--allow-insecure-modules` are top-level flags stored in `globals`. The commands get `globals` by reference, so they read the parsed values when they execute, not when they register. `--log` belongs only to the `run` subcommand and is stored in a `std::string`, so the null check becomes an `empty()` check and the path is passed with `c_str()`. A registered command that fires sets `action`. If `action` is set after parsing, I return its result. Otherwise I copy `globals.verbose` into `options` and call `Run`, whose exit logic is unchanged. The `run` field of `Options` is no longer needed.

For errors, `CLI::CallForHelp` goes to `app.exit`, which prints help and returns success. Any other `CLI::ParseError` prints its message with an "ulmora: " prefix, adds a pointer to `--help`, and returns `Host::kExitUsage`. That keeps usage errors on the status they had before, as long as `Host::kExitUsage` is 64. I need to confirm that. I also need to decide what happens to the local `kExitUsage` in the anonymous namespace and to the `<cstring>` include, since neither is used once the loop is gone. The old usage text also documented the exit statuses. CLI11's generated help won't say that, so I should check whether it belongs in a footer.

One behaviour change needs attention. The old loop accepted flags in any order. With CLI11, a top-level flag placed after a subcommand, as in `run --verbose`, is probably rejected unless fallthrough is enabled on the subcommands. I should check that and decide whether to allow it. Also, `run` only takes `verbose` from the globals. Whether `--allow-insecure-modules` should affect the plain run needs a look at what the module loader expects.

Tests should cover several things. Bare `ulmora` and `ulmora run` both run. `--log FILE` reaches `UseDefaultLogOutput`. `--help` exits 0. An unknown argument or a missing `--log` value exits 64 with the "ulmora: " prefix. `--verbose` works both before `run` and wherever else we decide to allow it. Each new subcommand dispatches through `action` and does not fall into `Run`.